Two conditions in the note tracker are harder to read than they should be, and the goal is to tidy them without changing behaviour. In the mono-pitch reconciliation, the same rule gate is repeated across two separate early returns. In the strum-sounding check, the chord-hold gate is tested twice inside one condition. I want each rule check stated once so the logic is easier to follow and maintain.

In reconcileWithMonoPitch there are two consecutive early returns. Each is gated on isOn (TrackerRule::strayReading). One then checks isSubharmonicOfAttack and the other checks isStrayReadingOverHeldNote, and both return numCandidates. I can fold them into a single gate over an OR of the two predicates. Short-circuiting keeps the call order: isStrayReadingOverHeldNote still runs only when the rule is on and isSubharmonicOfAttack returned false. The result stays the same, and so do the calls made. The wobble check that follows stays a separate return because it uses a different rule.

In isSoundingInItsStrum, the clause is currently !(chordHold && heardWhileLearning) && !(chordHold && isOwnStringStanding). By De Morgan that equals !(chordHold && (heardWhileLearning || isOwnStringStanding)). Short-circuiting still avoids calling isOwnStringStanding when heardWhileLearning is true or chordHold is off. The outer age check and the || !hasStrumPartners branch stay as they are.

This is a pure refactor, so existing tracker tests should pass unchanged. A test worth pinning down would toggle strayReading and chordHold, then confirm identical note output on the same input.